Dated clauses written in Flemish and Brabant Middle Dutch are not all read today. Some of these are "Alre Sielen dach" spelled with s where z is also found, a day count such as "XIIII dagen in Meye", "vive ende sestich", "des Vrindaechs na Paesschen", and saints under their Middle Dutch names (Katelinen, Ursulen, the eleven thousand maidens, Gommaer, Vaest, Simoen and Judas). These clauses should resolve to the right day, so that charters from those regions can be dated.

Word folding in `fold` evens out many scribal variants: c/k/q to k, u/v/w to u, i/j/y to i, doubled letters made single, and more. It leaves z alone, so "zielen" and "sielen" fold to different words. The day connectors between a counted day and its month are "dag", "dage", "dages" and a few others, but not "dagen", so "XIIII dagen in Meye" does not connect. My plan is to fold z to s only when it starts a word. Doing it everywhere would be simpler, but French "seize" and "onze" would then fold toward "ses" and "ons". That could make them collide with other words. At the start of a word z and s really do vary: zielen and sielen, zaterdach and saterdach. I'll add a case to the spelling test for this, update the comment in the header that describes folding, and add "dagen" to `kDayConnectors`, which grows from 23 entries to 24.

The rest probably lives in the saint and number tables, which still need a look. That covers "vive", "Vrindaechs", and the saints' Middle Dutch names: Katelinen, Ursulen, "elf dusent maghden", Gommaer, Vaest, Simoen and Judas. A test should pin each clause to its day. All Souls is 2 November and All Saints is 1 November. Ursula and the eleven thousand maidens fall on the same 21 October. Gommaer is 11 October, Vaast is 6 February, and Simon and Jude is 28 October. The Friday after Easter 1400 is `easterSerial(1400)` + 5, and Easter that year was 18 April in the Julian calendar.